When a drummer or the companion sits a block out, for example during a sample-rate change, it is later handed only the note ends and sustain releases it missed. Channel mode messages sent meanwhile, such as All Sound Off, Reset All Controllers, All Notes Off and the omni, mono and poly switches, are dropped. So a plug-in can come back still sounding or in the wrong mode. It should also get the latest of each such message per channel, ahead of its next block at frame 0, with note ends handled as they are today.

Today `MissedEnds::keep` takes a whole `VstEvents` list. It copies each MIDI event out of its `VstEvent` pointer and indexes it by channel times `kNoteEndKeys` plus `noteEndKey(event)`. Each slot holds only the latest event, the older copy is marked dead with type 0, and `compact` makes room when the buffer is full. Anything that `noteEndKey` does not classify, such as controllers 120 to 127, is skipped. That is why the mode messages are lost.

I will widen the key space rather than change `noteEndKey`, which other code probably relies on for its present meaning. A new static `MissedEnds::keyOf` keeps note ends 0 to 127 as they are, and maps the sustain end to a sustain key. For status 0xB0 it maps controllers 120 to 127 to a block of mode keys. It leaves out 122, Local Control, because that message does not silence or reset anything. Entries become channel times `kKeys` plus key, so the header needs `kKeys`, the sustain and mode key bases, and `kMaxEnds` sized to match. `kCapacity` follows from it as twice that.

`keep` then takes one `VstMidiEvent` and the key the caller has already worked out, and ignores keys outside 0 to `kKeys` - 1. A wrapper (the host now talks to `missedMidi` and `keepMissedMidi`) can classify each event once and send ends and state where they belong, instead of `keep` walking and casting a raw list itself. The copy goes straight into `events_[count_]`, and `deltaFrames` is still set to zero. The "at most kMaxEnds - 1 live" note before compaction still holds, because each entry has at most one live copy. The host's callers and the sit-out paths for the companion and the drummers need a look so that they feed events one at a time.

Tests should cover these cases. A later CC 120 on the same channel replaces the earlier one, while different channels and controllers each keep their own entry. CC 122 is never kept. Note offs and the sustain release still come through as before. Kept events come out at frame 0. Filling the larger key space past `kCapacity` compacts correctly and keeps only live events in order.